Every DBF test file defines its own copy of a temporary-directory class, and several also duplicate file read/write and error-capture helpers. The copies are nearly identical and already drift apart. We want one shared set of test helpers that all these tests use, so fixes and behaviour stay consistent.

This table process test defines its own `TempDir`. The constructor calls `mkdtemp` on a "/tmp/table_process_test_XXXXXX" template, uses `EXPECT_NE` to check the result, and falls back to "/tmp" on failure. The destructor runs `remove_all` on the path, and `File()` joins a name onto it. The dbf_builder, dbf_file, dbf_fields and memo_file tests each carry the same class with only the prefix changed. The interop helper has a stricter variant that never removes "/tmp" and cannot be copied. That difference is real drift: in the plain copies, a failed `mkdtemp` would make the destructor wipe everything under /tmp.

My plan is to include the shared support header, bring in `test_support::TempDir` with a using-declaration, and delete the local class. Call sites keep the unqualified name and the same `File()` call, so nothing else in this file has to change. The other test files make the same swap, and some also pull in the shared `ReadFile`, `WriteFile`, `Patch`, `ErrorOf` and `DataFile` helpers. I still need to check that the shared class keeps the "/tmp" guard and exposes `File()` with the same semantics. No new test is needed: the existing process tests, such as the ones relying on `WaitForFile` with paths inside the temp dir, should pass unchanged.